The main window carries test-only helpers for finding widgets and actions by name. Tests call `Control`, `Control<T>`, `Action` and `StoredChordStrip::Of` on the production window. These lookups should move out of the window and into shared test support. That keeps the production interface small, and every test finds named children the same way.

Right now the MIDI setup test checks that the tab bar comes back enabled after the dialog is rejected. It does this by calling `run.window.Control(QStringLiteral("SSTab1"))`, which is a lookup the window exposes only for tests. The same pattern runs through the stored-chord, started-run and tuner tests, both in the typed form `Control<QTabBar>` and in indexed `Action(name, index)` calls. I want these on one free helper in the `test` namespace. It would take the window, a name and an optional index, and be typed with `QWidget` as the default, so `FindNamed(run.window, name)` reads almost like the old call. Each test file pulls it in with `using test::FindNamed` next to `using namespace fingrove`.

The stored-chord strip goes through the window's own `StoredChords()` accessor, not a name lookup. Indexed action lookups have to keep resolving to the same action they did before. The helper still needs a look to confirm it returns null rather than asserting when nothing matches. In this file the check itself stays the same; only the lookup call changes.